The layout model does not yet let a caller edit the own label texts of a single picture. The wanted behaviour: pick a picture by its record index, open it for editing together with the current settings and the macro environment the labels are expanded in, and re-render only if something really changed. Blank cells and out-of-range indexes should do nothing. These texts belong to the picture, so pagination and the current settings preset must stay as they are.

Today the model has edit paths that go through the settings, such as the grid menu commands. Those can paginate and re-render. None of them lets a dialog touch one picture's label texts in place. The test fixture gives me a CountingModel that counts renders and paginations. It has a session where a blank can be appended to the marked pictures, a pictures vector, and a presets object whose current preset is "Holiday". I want one entry point that takes a record index and a callback. The callback gets the real TPictureRec by reference, the model's Settings(), and a TMacroEnv. It returns whether it changed anything.

The env has to be built from live state. Its Pictures should point at the model's own pictures vector, because macros find the record by address. CurrentDir should come from SetCurrentDir, and LastPage from State(). That way a dialog previews labels exactly as the renderer would. I prefer this to copying the record and writing it back: the address identity stays intact and no other state gets duplicated.

For edge cases, an index past the end and a blank cell should not call the callback at all. Index 7 in the test is the blank that was appended after the seven records. If the callback returns false, no render happens, and pagination never happens in any case. The preset must stay "Holiday", since own texts do not make the settings dirty. The test pins each of these down per case, and it checks the env fields and pointer identity inside the callback.